The floating burger on the home page is supposed to move out of the way of page text and controls, but it misjudges where that content lies beneath it. It can end up sitting on top of labels, lists or scrolling content. It should see the page content under it at its true positions so it keeps clear of it.

`contentUnderBurger` collects the rectangles of visible content widgets and item-view viewports on the current page. For content inside a scrolling area it stretches the rectangle to the full height of the scrolled viewport. Each rectangle is placed with `widget->mapTo(m_burger, ...)`. But `mapTo` expects its target to be an ancestor of the widget. The burger is not one: it is a layer lying over the pages, a sibling under the same parent. So the mapping is wrong, and Qt probably warns about it as well. The rectangles come out in the wrong place, and the burger avoids the wrong area.

I'll use the shared parent instead. I map each widget to `m_burger->parentWidget()`, which is a real ancestor, and subtract `m_burger->pos()` to get layer coordinates. A small lambda does this so the content rectangle and the scroll-area viewport rectangle go through the same path. Mapping through global coordinates would also work, but it ties the result to the window being shown. This relies on the burger's parent being an ancestor of the pages, which the layering implies.

A test should open the home page, let the burger settle by calling `keepClearOfContent` a few times until it stops moving, and then check that its box covers no visible text or controls.